Listing a month of appointments through the Outlook-style wrapper is slow. For every item it converts start and end to local QDateTimes, both to test whether the item falls inside the wizard's date window and to format the date texts. Big calendars with many recurring occurrences feel sluggish. The listing should get much faster, and its results, including the handling of the empty date, should stay the same.

At present COutLook::InDateRange builds two QDateTimes from the window's StartTid and SlutTid on every call and compares them against item.Start() and item.End(). GetAppointment then calls DatumText on those same QDateTimes for rec.Start and rec.End. Each item therefore pays for several local-time conversions and two formattings, even though a month's appointments share only a handful of distinct times. The calendar layer is gaining StartSecs and EndSecs, which give UTC seconds with kNoSecs standing for the empty date. I want to compare and format on those raw seconds.

In the header I add an InDateRange overload that takes seconds. The window bounds are computed once, and cached as mutable members because the function is const; they are recomputed whenever StartTid or SlutTid changes, and every time if the start date is invalid. kNoSecs has to be mapped to EmptyDate's seconds so that undated items compare as they do now. I also add a QHash cache from seconds to date text, filled through DatumTextFör. kNoSecs returns EjAngivet. The cache is cleared whenever a new listing begins, since the locale or zone may have changed, and it is capped so it cannot grow without bound. Tests should confirm that items at the window edges, and undated items, get the same in-range result and the same text as before.